The explorer only checks one direction of "modified" state. It catches a missing "Save?" prompt or missing "*" in the title when the record differs from the file, but not a spurious prompt or "*" when the record equals it. Both should be reported, with a way to skip a known check via "--avoid check:SIGNATURE". Cancelling an added element must also not leave false expectations.

In Complete, the close handling fails "close without Save?" when the record differs from the file and nothing was asked. The opposite case, where asked is true while record.bytes equals file, goes unreported. CheckAll has the same gap for the title: it only complains about a missing "*". I am adding the reverse check in both places under the signatures "Save? unchanged" and "title *". The title check applies only when frames.size() is 1 and the title is non-empty. Both checks are guarded by a new Checks helper that reads options.avoid for "check:" entries. A fault that no action can steer around would otherwise stop exploration at the first hit.

Stricter checks need an accurate model of the record after Cancel. On add or dup, if the count is found, SetSum writes the new count into the record before the nested editor opens. I already save the bytes before this step in backupBytes. I also need the fields' text as it was before the count changed, so I copy every frame's fields first and store the copy as the new frame's backupFields. The cancel path probably restores that member, but this still needs checking. A test should add and then cancel an element, and it should expect no "*" and no "Save?" prompt.